On the reset screen, the three option tiles (log files, network configuration, machine configuration) always draw their labels in the theme's large font. On a desktop whose font is bigger than the one the screen was laid out for, a label such as "CONFIGURACION DE MAQUINA", or a longer translation from the language file, no longer fits on the tile's coloured face. It can wrap or run into the rounded ends. Each label should stay whole, on one line, inside its face at any desktop font. All three tiles should still show their text at one common size.

Today pnlReset::AddOption builds each option as a 300 by 60 QZOption with an inner face. It sets the font to theme.font(FontSize::Large) and lays the label out in wxRect(0, 1, 300, 60). Nothing checks that the text fits. The theme font follows the desktop, so a larger system font, or a longer translated label, gives text that spills past the inner face's rounded ends or breaks onto a second line. The screen's test currently tries Arial at a handful of point sizes, and that is the kind of setup where this shows up.

The logs analysis screen already deals with the same problem for its weekday tiles. It uses fontFittingEvery in the devlogs controls file, which steps a font down one point at a time, to no less than 7 points, until every label lays out on one line with its text box inside the rounded inner face. I could call that helper from the reset screen. But then a core screen would depend on a devlogs utility, and the fitting really belongs to the tile, since it relies on QZOption::InnerFace and kInnerFaceRadius. So I'll move it onto QZOption as two statics. LabelFitsOnFace checks one label, and FontFittingEvery finds the shared size. The devlogs file then shrinks to a call from optionFont, and pnlLogsAnalisis calls QZOption::FontFittingEvery. I'm also adding a LabelFits check inside the one-label test. That makes optionFont slightly stricter, so its callers are worth a glance.

I'm not fitting each tile on its own, the way optionFont falls back to Small per label, because the three tiles sit in a column and mismatched sizes would look wrong. Instead I gather the three labels, compute one font from theme.font(FontSize::Large), and pass it into AddOption, which gains a font parameter. I'll hoist the tile size and label box into constants, kOptionSize and kOptionLabelBox, so the fitting and the tiles themselves measure the same geometry. The header declaration of AddOption changes to match.

There are a few edge cases. If nothing fits even at 7 points, the loop stops there and returns that font anyway, and the label may still overflow. That floor is deliberate, to keep the text readable. A font that already fits comes back unchanged, so normal desktops look the same as before. The measurement goes through a wxScreenDC, so it follows the real rendering metrics and not a guessed estimate.

The test should pin down that every option's label lies whole on its face. It should check this on the system font and on each desktop font the shared test helper covers, building a fresh pnlReset for each. That replaces the fixed Arial point loop, which also lets the test drop its Fonts include.